The audio engine links libvorbisfile, libsndfile, libmpg123 and libopenmpt directly at build time. If any one of these libraries is missing on the user's machine, the player does not start at all, even when the user only plays formats that need none of them. We want the player to start without these libraries. A library should be needed only when a file of its format is opened. If it is not installed, that one file should fail with a readable error, and everything else should keep working. Ogg Vorbis is one of the formats affected.

The Vorbis decoder includes vorbis/vorbisfile.h and calls ov_open_callbacks, ov_info, ov_read_float, ov_pcm_seek, ov_pcm_total and ov_clear directly. That makes libvorbisfile a hard link dependency of the engine. The sndfile, mpg123 and openmpt decoders have the same shape. The goal is to load each library at runtime, when the first stream of its kind opens. A missing library then becomes an error on that one file instead of a startup failure.

The shared loading code lives in decoder_libs.h. For Vorbis it offers vorbisfileApi(QString* error), which returns a pointer to a VorbisfileApi table of function pointers, or nullptr with the error filled in. The sibling decoders follow the same pattern: sndfileApi, a Mpg123Api, and an OpenmptApi for openmpt. That header probably still brings in the vorbis types (OggVorbis_File, vorbis_info, ov_callbacks, ogg_int64_t), because this file keeps using them. So I drop the direct include of vorbisfile.h here and include decoder_libs.h instead. I still need to check that the header really provides those types, and that it caches the loaded table so later opens do not reload the library.

In openVorbisDecoder I fetch the table first and return nullptr if it fails, before building anything. The caller then sees the loader's message in *error, the same way it already sees "vorbisfile: not an Ogg Vorbis stream". I pass the table into VorbisDecoder by const reference and store it as m_ov. Storing a reference instead of a pointer or a copy is fine, because the table outlives every decoder, assuming the loader never unloads. That assumption needs a look. Every ov_* call then becomes m_ov.<name>, keeping the same arguments. This includes the const_cast for pcm_total in lengthFrames. Nothing else changes: the non-seekable live-stream path, the rate and channel checks (up to 8 channels), and the 4096-frame read chunks all stay the same.

I considered letting each call site look the function up on demand. I decided against it. One lookup per open keeps the error handling in a single place. The destructor's clear call still depends on m_open, so a failed open_callbacks does not clear a file it never opened. Also, m_ov is declared before m_file and is bound in the constructor, so the destructor always has a valid table, even if open fails partway through.

The other decoders need the same change. sndfile is a plain swap. mpg123 loses its once-only mpg123_init, which presumably moves into the loader. openmpt cannot use the C++ interface through lookup by name, so it moves to the C API. Its exceptions become error codes with silentLog and storeError callbacks, and it gains an explicit module_destroy. The build files also have to stop linking these libraries, and that needs checking elsewhere.

Tests should cover a few things. An Ogg file still opens and reports the same length and samples. A non-seekable source still opens as a live stream, with length -1 and seek returning false. Data that is not Vorbis still gives the "not an Ogg Vorbis stream" error. If the library can be hidden in the test setup, opening an Ogg file should return nullptr with a non-empty error and no crash, while WAV playback keeps working.